The wire tests decide whether the SIPp platform's main call went through by SIPp's exit status. This is unreliable. Over TCP, a camera that leaves as soon as it gets the final answer to its unregister closes its connection. SIPp then drops the call before it reaches the step that stops it, so a correct exchange looks like a failure. The test needs a completion signal that arrives at once and survives the camera hanging up.

Today `PlatformScenario` ends the main call with a `stop_now` step, and the harness waits for SIPp to exit and compares its status with an expected value. When an unregister is expected, the 200 answer to it comes before that step. Over TCP the camera can close its connection on receiving that 200, and SIPp drops the call before moving on. The stop is never reached and SIPp waits until it is killed. Reading SIPp's own log instead does not help, because those logs are buffered and the text may not be there when the test looks.

So I'll make the scenario write a marker itself, with an `exec` that echoes "platform done" into a file named by a new `doneFile` on `Platform`. When an unregister is expected, it goes just before the last 200, so it is written before the camera can leave. Otherwise it goes right before `stop_now`. The harness needs matching changes: fill in `doneFile`, delete any stale file before each run, and wait for the text with a timeout in place of waiting on SIPp's status. After that it still waits briefly for SIPp. A test should show that the TCP unregister case now passes and that an earlier run's file never counts as success.